The video window keeps a cursor-check timer ticking every quarter second for as long as it exists. It does so even when the film is paused or stopped, when auto-hide is switched off, and after the cursor is already hidden. A window that is only sitting there should cause no periodic wake-ups. The cursor should still disappear once the mouse has rested for the configured auto-hide time, and it should come back on movement or a click. Changing the auto-hide time at runtime must also take effect.

Today the constructor gives `m_cursorTimer` a fixed interval of `kCursorCheckMs` and starts it at once. `checkCursorIdle` then runs on every tick. Each time it checks whether the cursor is already hidden, whether auto-hide is off, whether the output has a render context, and whether `m_lastActivity` is older than `m_autoHideCursorMs`. Most ticks do nothing. `noteMouseActivity` restarts the elapsed timer and, if the cursor was hidden, unsets it and emits `OnCursorShowHide(true)`. The cause of the wake-ups is simply the polling design: the timer never stops, whatever the state of playback or the cursor.

I want to replace polling with one single-shot timer, due when the cursor will have rested long enough. Its preconditions move into a `cursorCanHide` helper: not hidden, auto-hide above zero, render context present. `scheduleCursorHide` stops the timer when hiding isn't possible. Otherwise it starts the timer for the remaining time, computed from `m_lastActivity` and clamped at zero. The obvious alternative is to restart the timer on every mouse move. I'd rather not, because mouse moves arrive in floods. Instead, a running timer is left alone. When it fires, `checkCursorIdle` sees that activity came in between and reschedules for the time that is still left. Once it hides the cursor, `cursorCanHide` is false and nothing is rescheduled, so a resting window ends up with no timer.

Several places must now trigger scheduling, because the timer no longer runs by itself. `noteMouseActivity` shows the cursor if needed and then schedules. `SetAutoHideCursor` leaves the header's inline setter. It stops the timer, since the old due time was computed for the old value, and then schedules again. The filter stage where the output is set up schedules too, because the render context may only just exist. `GraphCoreDestroying` schedules after detaching the core, which probably stops the timer once the context is gone. I also give `m_cursorTimer` the window as its parent. That keeps ownership tidy, and it makes the timer visible as a child when counting timers.

Some edge cases need care. With auto-hide at zero the timer must never start. If the remaining time is negative because activity is old, the timer should fire immediately. Stopping versus pausing matters for whether the cursor can still hide. Whether the render context survives a stop still needs a look. The test expects the cursor to hide after a move while stopped, so it probably does.

For tests, I add a helper that asks `QAbstractEventDispatcher` for the registered timers of the window and all its children. That covers both QTimers and `QObject::startTimer`. A data-driven test then plays, pauses or stops, optionally moves the mouse, waits for the cursor to hide when auto-hide is on, and requires zero timers. Rows cover auto-hide off, hidden while paused, moved while paused, and moved while stopped.

I also rework `cursorHidesWhenIdle` to use 3000 ms, the player's value. It moves the mouse and then waits with a longer timeout. It then checks that a press brings back the arrow cursor and emits the shown signal. A press probably reaches `noteMouseActivity` through the application event filter, but that needs a check. A long `QVERIFY2` in `stretchedAndCropFillTheWindow` gets a tidier line break while I am in the file.